In the namespace list view, choosing an item can make it be handled as "changed" several times. Every selected index in a selection change triggers it, and Shift- or Ctrl-selections fire it for every row. Only the focused item should be shown, once per real choice.

Right now the constructor connects selectionChanged and calls OnItemchanged for every index in the selected set. Two things go wrong. With Shift or Ctrl, the selected set holds many rows, so every one of them is followed, not just the focused one. Also, Qt reports a new current item through both currentChanged and selectionChanged, in either order, so a handler that hangs on only one signal either fires at the wrong moment or fires twice. I will listen to both signals and route them into one new member, FollowSelection. It acts only when the current index is valid and selected, and when it differs from a remembered QPersistentModelIndex, m_shownIndex. I use a persistent index so it stays correct when rows move or get removed.

If the shown item is deselected and then chosen again, it should be shown again. So the selectionChanged handler clears m_shownIndex when the deselected range contains it. A test should check three things. A plain click triggers exactly one OnItemchanged. Shift-extending a range follows only the current row. Deselecting an item and then reselecting it triggers it again.